The benchmark that times the first paint and the repaint of a picture in a window does not go through our own controls. It builds a bare Qt widget, paints it with a QPainter and a hand-made canvas, and waits on Qt's global thread pool for the background renderings. So it measures a path no document view takes, and it ties benchmark and test code to Qt internals. I want it to show the picture the way an application does, in a form with an image control. The wait for background renderings should go through a platform call, not Qt.

Today BM_PlayInSum uses TPictureView, a QWidget whose paintEvent fills white, wraps a TCanvas in TCanvasPainting and calls TMetafile::Draw over the widget's whole rect. Each iteration points the view at a fresh TMetafile and calls view.repaint(). It waits on QThreadPool::globalInstance()->waitForDone() so renderings of the picture kept as drawn can finish, then clears the pointer. The numbers are real, but they skip TForm, TImage and whatever TImage does on the way to the metafile. That is the code a user's window actually runs, so the target of 0.3 s per paint is being checked against the wrong path.

I'll build a TForm with a TImage created by NewControl at 0,0 with the bench size from BenchStations. I set it to stretch so the picture still fills the whole face, as the old Draw over the full rect did. The form gets a little slack, width + 20 and height + 40, so the image fits inside its client area. Each iteration hands the fresh metafile to image->Picture().SetGraphic and paints with form.Repaint(). I'll need to check whether SetGraphic copies the graphic or keeps the pointer. The metafile is a local that dies at the end of the iteration, and the old code cleared view.Picture for that reason. The white fill also goes away, so I should look at whether TImage or the form clears its background itself.

The thread-pool wait is the other part. I don't want the benchmark, or the Metafile test that waits the same way, to include QThreadPool. I'll move that one call behind a small platform function. It is declared in its own header and defined in the Qt graphics source next to TScreenPaint, where the renderings are started. The benchmark then includes no Qt headers at all, and canvas_qt.h goes from it. The test PicturesKeptAsDrawnFollowTheirWindow switches to the same call and drops its QThreadPool include. Another way would be to fake a wait with ProcessMessages loops, but that would time out or race. Blocking on the renderings themselves is exact.

Ordering needs care in the repaint case. The kept timer should start just before the untimed Repaint and stop after the renderings are done. After that I call Application->ProcessMessages(), because finished renderings ask for paints. Those paints have to be delivered before the timed Repaint, or they would land inside it. After the timed paint, the same wait and ProcessMessages run while timing is paused. That way the next iteration starts with nothing pending, and its first paint really is a first paint of a new metafile.

The ratio counter came from the widget's devicePixelRatioF(). With no QWidget in hand I'll drop it rather than reach back into Qt; QT_SCALE_FACTOR still sets the run. While here, I'll add a small since lambda for the elapsed seconds. The figures lambda will take a std::string so the counter names concatenate cleanly. The paint and kept min/median/max counters and the bytes counter keep their names.

For checking, the Metafile test should still pass with the new wait. It shows that the renderings end and the window picks up the kept picture after processing events. Running the benchmark in both modes should still give paint_* counters, and kept_* only for repaints, with no stray paints from the previous iteration inflating the timed one.